The workspace runner types an AI command into the terminal whatever the terminal is doing. It can land on the user's half-typed line, inside a running program, or inside an earlier AI command that is waiting for input, and two sessions can type into one terminal at once. An `exit` also leaves the call waiting until it times out. The runner should refuse with WORKSPACE_BUSY unless the shell sits at an empty prompt and no earlier command is still running. It should also end promptly on cancel or shell exit. This should hold in bash, zsh, fish and sh alike.

The current concurrency test starts two sessions against one terminal and expects both calls to succeed, each with its own marker. That is the bug written down as a test. Both command lines go into the same pty, so the second can be read by the first program or mixed into its output. The runner never checks whose turn it is. It writes the banner, the command and the marker printf, then watches for the marker. So anything that holds the terminal gets those bytes: the user's unfinished line, `sleep 60`, or a `read` the AI started earlier.

The fix belongs in the runner. Before typing, it looks at the session's input state and any earlier command claim. It refuses with "The user is typing in this terminal." when a line is typed, and with "The terminal is still running a command." when a program or an unfinished earlier command holds the terminal. A shell takes the terminal back a moment after a command ends, so the runner repeats that look for a short hand-over period instead of refusing at once. The other way would be to queue the second call until the first finishes. I reject that because a waiting `read` or a long build would hold the caller hostage. A clear refusal lets the AI decide, and `velmora_terminal_write` or cancel remain its ways forward.

How the command is typed changes too. The runner groups the command with its marker: `{ cmd\n}; printf marker "$?"` for POSIX shells, and `begin; cmd\nend; printf ... "$status"` for fish. A trailing `&` or a `# comment` then cannot swallow the marker, and since the group runs in the shell itself, `cd` still sticks. The banner needs fish quoting, because fish reads `\\` and `\'` inside single quotes. I pin the exact strings in a unit test.

Ending matters as much as starting. `exit 3` should return promptly with exit code 3 and `running` false, and the next call should get TERMINAL_START_FAILED with "This terminal process has exited." Ctrl+C through cancel also ends the marker line. The runner therefore gives a short grace period and then reports the status shells give an interrupted command, 130. The test only asserts a nonzero exit code, and it tries both `sleep 60` and a builtin `read`.

The test helpers need care across shells. Escape sequences of the form ESC ( or ESC ) take one more byte for the character set. Without that byte, `screen_lines` leaves junk at the front of a line. A shell without a line editor prints its prompts for type-ahead before the output. So a new `shows_line` accepts a line that is exactly the wanted text or ends with a space plus it. `printed_line_starts_with` checks that no "got:" line appears while a reader waits. The marker must never reach the reader, and neither must a refused command. Fish titles the window on the line where output begins, so the banner check is skipped there. History counts go up for refusals, because they come after the argument checks. In the two-session test the count becomes three: a warm-up `true` plus the two calls.

The new fixture runs over every installed shell out of /bin/bash, /bin/zsh, /usr/bin/fish and /bin/sh. It covers several cases: a half-typed line (and that nothing gets appended to it); a running `sleep` for both foreground and background execute; a raw-mode Python reader taking keys; a timed-out `yes` that blocks the next call until cancelled; readers answered via terminal write; and the usual exit codes including 127. The two-session test now accepts one WORKSPACE_BUSY refusal, and requires every call that did finish to show exit 0 and its own output.